The cab's small windows cannot be driven by an automated test on the offscreen platform. The train settings dialog, and its engine and ATS radio buttons, have no stable names, so a test cannot locate them without depending on their Japanese captions or layout order. We want tests that click these controls as a user would: start the engine, stop it, and switch the protection, then check the results. Those tests keep the engine starter behaviour from regressing.

Today the constructor builds its radio groups through the local `group` lambda. That lambda takes pointers to member pointers and a list of captions such as "始動", "運転" and "切". Nothing about the dialog or its buttons is named. The cab window owns the dialog, so a test holding only the cab window would have to scan all children and match on caption text. That is fragile, because captions are user-facing wording and several groups could share a word. I plan to give the dialog the object name "TrainSettings". The test can then reach it with `findChild<QWidget*>`, the same way it reaches the crew change dialog, easy cab, help and value display windows, which get names too. Each radio button gets a plain ASCII name: atsOn, atsOff, engineStart, engineRun and engineOff. The naming has to come after the `group` calls, because before that the member pointers are not yet set.

The behaviour the test should pin down is the starter sequence. Clicking engineStart sends an "engine start" input, and m_starter (kStarterMs) later sends "run" and checks engineRun again. So when the engine is already running, the test waits, with a cap, until engineRun is checked. Clicking engineOff should leave the engine stopped. Clicking engineStart from stopped should not run the engine at once, only after the starter fires. The ATS pair should switch protection on and off.